On Windows, the texts Ostrel returns (Tavi_Get_Version and Tavi_Zel_GetMessage) must be allocated the way the .NET marshaller frees a returned string, which is CoTaskMemFree. The demo program still releases them with free(). It needs to release them correctly on every platform so it shows games the right ownership rule.

This demo plays a short session and prints each queued request. It releases the version string and every message with std::free. The library is now moving to CoTaskMemAlloc on Windows, because that is what the .NET marshaller uses to release a returned string, and ostrel.h is being updated to say so. Once that happens, free() on Windows would release memory through the wrong allocator. Since the demo is meant as the model a game copies, it has to follow the header.

I'll add one small ReleaseText helper in the anonymous namespace. It calls CoTaskMemFree from objbase.h on _WIN32 and std::free elsewhere. <cstdlib> is then only needed off Windows. Having one helper keeps the platform branch in a single place rather than at each call site. Passing nullptr is fine, since both CoTaskMemFree and free accept it. The Windows build presumably has to link ole32, and the build files probably still need a look for that. A test should check that the demo runs cleanly and prints each request on Windows too.